When the main view steps from a photo to a smaller one, part of the old photo stays on screen. The new photo may be narrower or lower than the one before. In that case a strip of the previous photo stays visible beside or below it. It remains there until something else repaints the picture control. This looks broken, and it can make an operator think the strip belongs to the new shot. Stepping to a narrower or lower photo should leave only the new photo visible. The area it no longer covers should show the control's normal background.

In CMyQuilletView::InstallDisplay, the render thread's finished bitmap and highlight are swapped in. The code then calls m_picture.SetBitmap with the new bitmap, so the control lets go of the old one before the old one is deleted. The picture control paints only its bitmap, drawn at the top left, and it never erases its background. When the new bitmap is smaller in width or height than m_pDisplayBitmap, nothing overwrites the pixels outside it. The old photo's right or bottom edge therefore stays on screen.

One fix would be to make the control always erase before painting. That would erase on every photo change, including the common case where the next photo covers the same area, and could cause flicker. I prefer to erase only when it is needed. I'll write a small helper, Covers(next, shown), that compares the two bitmaps' sizes from GetBitmap. It returns true if nothing is shown yet, false if the next bitmap is missing or unreadable, and otherwise true only if the next bitmap is at least as wide and at least as high as the shown one. When it returns false and the control has a window, I get a client DC and send WM_ERASEBKGND through DefWindowProcA. That fills the control with its own class background, and it happens before SetBitmap, so the new photo is then painted over the cleared area. A null next bitmap counts as not covering, so clearing the display also removes the old photo.

I'll check the edge cases. A photo with the same width but less height still needs the erase, so the comparison has to look at each dimension separately, not at the area. An erase with no DC available is skipped. Nothing else in the swap order changes.

The test has to observe the screen, not just the bitmap sizes. It will grab the control's background colour from a corner, show a large photo that fills the control, and confirm its far edges are not background. Then it shows a photo half as wide, or in a second case half as high, and checks two points: one between the new and old right or bottom edge, and the old photo's far corner. Both must now be the background colour. Setting m_nCurrentImage to -1 and orientation to 0 should keep those settings from affecting the rendered sizes.